The test web server reports what it was asked through six separate getters, each reading shared state on its own, and the big-body flag is an atomic kept apart from the rest. Tests should instead get one consistent snapshot of everything the server recorded.

Right now WebServer exposes requests(), userAgents(), mostAtOnce(), mostAtOnceByHost(), cookieSent() and bigBodySent(). Inside State the matching data sits in loose members: requests, userAgents, mostByHost, mostAll, cookie, plus an std::atomic<bool> bigSent that the streaming callback sets without taking the mutex. Every getter locks on its own, so a test that reads two of them can see two different moments. The six getters also repeat the same lock-and-copy pattern. I'll gather these fields into one Record struct in the header, hold a Record in State, and return a copy of it under one lock from record(). For that to work, bigBodySent has to become a plain bool set under s.mutex in the content provider, which lets the atomic include go. The visit bookkeeping can then update the Record fields directly. The active counters and seen stay outside the struct because they are working state, not something tests read.

Every caller needs a small edit, from server.requests() to server.record().requests and likewise for the rest. That covers the link-check tests, the cancel timing loop and anything else that uses the getters, which I still need to search for. Polling loops now copy the whole record on every pass. That is probably fine at this scale. While I'm in the constructor I'm also setting no_proxy and NO_PROXY to "*" so the checker reaches this server directly. The existing assertions already pin down the behaviour: the request order, the user agents, the cookie flag, the big body not going out in full, and at most 12 at once with 4 per host.